In the dump-to-text dialog, the file-name box currently cuts typed or pasted text at the card's length limit. A long pasted name gets silently truncated and then sent as a different file than the one intended. The box should take the whole name. Pressing OK should refuse a name the card command cannot carry and leave the dialog open so the operator can correct it.

Right now DumpTextDialog calls limitTyping on fileNameEdit_ with kDumpFileNameMax. A paste longer than that is cut without any warning, and the operator may never notice that the name being sent is not the one they chose. The other dialogs are dropping typing limits for the same reason. The clock boxes now check their range on Set, and the form kit's edit() no longer takes a maxLength. So I'm removing the limit here too and leaving a short comment so nobody puts it back. dumpFileNameSendable already rejects empty names, names longer than kDumpFileNameMax, and names that are not quotable or contain bytes above 0x7E. OK should rely on that check.

I still need to confirm that the OK handler actually calls dumpFileNameSendable, shows a message, and keeps the dialog open on refusal. I haven't verified that path yet.

For the test, the existing case should expect typingLimit of 0 instead of 12. A further check should confirm that an over-long name is refused on OK and is not quietly cut.